The certificate generator writes its 8-bit indexed bitmap with its own hand-rolled BMP encoder. Other parts of the project also build BMP files byte by byte, so the same header and padding logic exists in more than one place and can drift. I want the certificate bitmap produced by the project's common bitmap writer. The file must stay exactly as it is now: 300 dpi, the image-size field filled in, all 256 palette entries counted, rows bottom-up and padded to four bytes. The generated media must not change, so existing checks keep passing.

Right now `encodeBmp8` checks that the picture is Indexed8 with 256 colours and then builds the whole file itself with local `put16`/`put32` helpers. It writes a 14-byte file header and a 40-byte info header. The width and a positive height give bottom-up rows, and it uses 8 bits, BI_RGB and a real image size of stride times height. Resolution is 11811 pixels per metre on both axes, which is 300 dpi. Colours used is 256 and important is 0. After the headers come the colour table as BGR0 quads and the scanlines from the last row up, each padded to a multiple of four. It finishes by checking the total size against its own arithmetic. The shared writer behind `bmpwriter.h` already knows this layout apart from the image size and the resolution. Keeping a second copy here means two places to fix whenever the format handling changes.

So I want `encodeBmp8` to fill a `BmpLayout` and call `writeBmp`. As it stands, the shared `infoHeader` hard-codes 0 for the image size and 2835 (72 dpi) for the resolution. Using it unchanged would quietly change the certificate's bytes. I am giving the layout a `writeImageSize` switch and a `pixelsPerMetre` field, and letting the writer pass in the real pixel byte count. The colours-used count is the palette size unless the layout overrides it, which gives 256 here. The defaults should probably stay at zero image size and 2835, so that other callers keep their current output. I still need to look at how the struct declares those defaults. The seed generator is also moving onto the same writer and needs the colours-used override, the gap after the palette, and the colour-space field in longer headers. Those settle the shape of the struct, but they do not affect the certificate.

Pixels go through a callback instead of a raw scanline copy. The lambda returns `img.constScanLine(y)[x]` as a `quint32`. One thing I must confirm is which row index `writeBmp` hands to `pixel` for a positive height. If it passes the image row and does the bottom-up ordering itself, this is correct. If it passes the stored row number, the certificate would come out flipped. The seed generator's `pixelValue` now talks about "stored row r", so this needs a careful read of `rows()` before I trust the lambda.

The explicit size-mismatch check goes away. The writer computes the offset from the header, palette and pixel buffers it actually built, so the sum holds by construction. The guard on the format and the 256-entry colour table stays in `encodeBmp8`, because the layout's palette is taken straight from `img.colorTable()`. That check is what keeps the palette at exactly 256 entries.

Two other small things change. The local `put16`/`put32` helpers go, since nothing else in the file uses them. I am also renaming `writeBytes` to `writeFile`, probably to avoid a clash with a name that arrives with the new include. Its one caller in `run` changes with it.

For testing, `checkBmp` already re-reads `s.bmp` after it is written and compares it with the indexed image. That covers pixel order and orientation, but probably not every header field. The test that matters pins down the bytes: the output of `encodeBmp8` should match what the old encoder produced for the same image. That includes 11811 in both resolution fields, the image-size field equal to the padded stride times the height, 256 colours used, and a width that is not a multiple of four so the row padding gets exercised.